The test for a refused server launch is too loose. It does not check which command line was actually tried. It also cannot tell whether a .bsp file sitting in the Half-Life folder's own maps directory, which belongs to no game, wrongly appears in cstrike's map list. The test should pin down both.

Today ARefusedLaunchSaysSoAndStaysOpen does the following: it switches the launcher to cstrike, checks that the map rows are only the empty first entry, and presses Start. It then checks the "Could not start" box, the disable/enable log and that lastPort stays 27015. Nothing looks at processes.starts, so a wrong executable, game or port in the attempted launch would go unnoticed. The "cstrike has no maps" claim is also weak when no stray map files exist anywhere. With C:\HL\maps\stray.bsp present, the list must still be just {""}. That shows the map scan stays inside the chosen game rather than the shared folder.

I add the stray file before the game click and compare processes.starts.back() to the exact command line. I probably use back() because earlier starts in the fixture may exist. The exact string is the quoted hlds.exe path, a double space, -game cstrike, +port 27015, and the working directory C:\HL\ after "@". The double space probably stands for the empty map choice, so I keep it exactly. This is in line with other tests now checking what is visible rather than presenter internals.